If the X display goes away while the setup dialog is up, the process does not end the way it does during playback: the "IOException" line naming the display and exit status 1 only apply once the SDL window exists. Also, on an X display with several screens, the demo window does not reliably open on the screen that DISPLAY names (say, :0.1). Both cases should behave as a user expects. A lost display should give the same message and exit at any point in the run. The window should appear on the screen the user asked for.

Today this layer owns the whole lost-display path. `OnXIOError` runs on the first failing call. It records the display name once into `gLostDisplayName`, guarded by the `gDisplayLost` atomic. On the main thread it calls `EndForLostDisplay`, which goes through `process::EndWithError` with the "The connection to the display '…' was lost" IOException. Any other thread parks in `pause()` so that it never returns into Xlib. `gMainThread` is captured and the handler installed inside `WatchXWindow`, the first time a window is watched. Before that moment, when the GTK setup dialog is running, nothing of ours is installed. A server that dies under the dialog therefore ends the process some other way, with a different message and probably a different status.

The dialog needs exactly the same behaviour, so I am moving the state and the handler into a header that both Linux layers share, `display_linux.h`, under `platform`. I could copy the handler into the dialog instead. But then there would be two flags and two name buffers, and two handlers could replace each other depending on order. A single flag also means `EndIfDisplayLost` answers correctly no matter which layer saw the break. In `WatchXWindow` the old pair of capturing the thread id and calling `XSetIOErrorHandler` becomes one call to `platform::EndProcessOnLostDisplay()`. The local `EndIfDisplayLost` stays as a thin forwarder, so the pump and other callers don't change. With the handler code gone, `<unistd.h>`, `<atomic>`, `<cstring>`, `<thread>` and `host/process.h` are no longer needed here. The header comment should say that the handler is now shared.

The new function is called twice, once by the dialog and then again by the window, so it has to be harmless when installed a second time. It must also record the main thread's id from the first caller. That is only correct if the dialog runs on the main thread, which it probably does, but I need to check that. A thread other than the main one that hits the error first still only records the name, and the main thread reports it at its next pump. I'm keeping that rule as it is.

The second need is the screen. With DISPLAY set to something like :0.1, SDL's X11 backend probably lists every screen of the server as a display of its own. Our window could then open on another screen than the one the user named. I'm adding `platform::KeepSdlToTheDefaultScreen()` just before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, since SDL enumerates displays when video starts. It goes after the driver hint is chosen. It has to do nothing harmful when the chosen driver is not X11, for instance under Wayland, and it must leave the `NoDisplayReason` error path alone when no display can be opened at all. I'm adding a line to the header comment for this as well.

The dialog side brings its own X error handler, which ignores BadWindow and BadDrawable after the dialog is destroyed by another program. It chains to the toolkit's handler, not to the one this layer installs later. Those two are separate concerns, and the I/O handler is the only one they now share.

Tests should cover several runs. Killing the X server while the dialog is open should print the display-naming IOException and exit with status 1. The same should hold during playback, including when the break is first noticed on a GL worker thread, with a recording completed from the frames already encoded. Running with DISPLAY pointing at a second screen should put the window on that screen, and fullscreen modes should come from that screen's size. A Wayland session and a display with a single screen should behave as before.